Filling a table is slower than it should be because of how the memory of its first chunk is touched. As records are written one after another, every new page of that chunk takes its own page fault, so a table that grows into its first chunk pays for many small faults. I want the first chunk's memory made present in larger batches as the table grows, where the system allows it. A small table should still cost little memory, and the common path of writing an existing record should stay as cheap as it is now.

Today `RecordStore::at` runs the growth loop inline. While `size_ <= i` it works out the chunk index, allocates a chunk when one is missing, with small pages for the first chunk and huge pages for the rest, and then placement-news a `T{}` at the next slot. The records of the first chunk therefore touch fresh small pages one at a time, and each new page costs a fault. Huge-page chunks fault far less often, so the cost sits mostly in chunk 0. I can't fix this by giving chunk 0 huge pages, because keeping small headers small is the reason it has small pages.

I'll add `chunk_memory::populate(chunk, from, to)`, which makes a byte range present in one step where the system supports it. Its implementation lives in another file and still needs writing. The store keeps a `present_` count of bytes in chunk 0. When the next record's end, `(k + 1) * sizeof(T)`, goes past that count, I populate from `present_` up to `max(2 * present_, 64 KiB)`, capped at `kBytes`. Doubling keeps the number of calls logarithmic, and the memory it overshoots is at most about the size already in use. The 64 KiB floor stops the first few steps from being tiny. I'm also moving the loop into a `[[gnu::noinline]] grow` behind an `[[unlikely]]` check, so `at` stays small and cheap to inline on the hot path.

Edge cases to check: the condition tests the end of record k, so a record that straddles the old boundary is covered. The cap at `kBytes` stops the step from running past the chunk. Once `present_` reaches `kBytes` no more calls happen, because every record end in chunk 0 is at or below it. Chunks after the first are never populated. A test should check that growing through chunk 0 calls populate with ranges that touch and double, starting at 64 KiB and ending exactly at `kBytes`, and that records still read as `T{}` after the growth, including across a chunk boundary.